The HTTP server, the WinRM transport, and the file-writing code in zip, transfer and run-log handling call POSIX-only APIs directly. These are fcntl, sys/socket shutdown, and fopen on path.c_str(). So the code does not build or behave correctly on Windows. It should compile and work there too, including with non-ASCII paths.

Right now the HTTP server marks each socket close-on-exec through fcntl with FD_CLOEXEC. In Server::close it wakes a thread blocked in accept() by calling ::shutdown on acceptor_->native_handle() with SHUT_RDWR, because close() alone would not wake it. None of this exists on Windows. There native_handle() is a SOCKET, not an int, and handle inheritance and the way to wake a blocked accept both work differently. I want to move these two behaviours behind the platform sockets header, as keepSocketFromChildren and wakeBlockedAccept, with one implementation per OS. That keeps the close-on-exec comment close to the server, and stops #ifdefs from spreading into it. The local keepFromChildren helper stays and simply forwards. native_handle() gets a static_cast to int to match the helper's signature. That is probably fine for Windows SOCKET values in practice, but it deserves a look.

The same sweep replaces the winrm Transport::cancel shutdown with shutdownSocket. It also swaps the fopen(path.c_str()) calls in the zip writer, the transfer extractor and the Runner log file for openFile. On Windows c_str() yields a wide string, so UTF-8 paths would otherwise fail. A stray sys/stat.h include in the zip reader also goes. Tests should pin three things. First, close() must still unblock a thread waiting in accept. Second, children must not inherit the listening socket. Third, files with non-ASCII names must open correctly.